Unpacking a downloaded Google address from its text goes by row count and US-style city lines. Addresses written in other countries' layouts come out with fields in the wrong places. Examples are a postcode before the town, or a country given only by its postcode. Unpacking should read each address in the layout of the country it belongs to. That way, fields brought down from Google land where the user expects them.

Today unpackAddress splits the text into rows, dropping blank ones. It then picks fields by how many rows there are. One row counts as a street if it starts with a digit from 1 to 9, and otherwise as a city line. With three rows, whether the third row holds a digit, and how long it is, decide between a country row and a second street row. City lines go through parseCSZ. Callers may pass a CountryTest so that a word after the postal code that names no country becomes the city. That patch only covers layouts like "75002 Paris". Any other national layout still falls through the row heuristics, which is the root problem.

Rather than add more special cases, I'll hand the text to the postal reader, postal::readAddress, with the home country from postal::defaultCountryCode(). The reader chooses the layout: the named country's, else the home layout where it fits, else the country whose postcode and states the text holds. It also fills in the home country for an unnamed address written in the home layout. The CountryTest parameter and the <functional> include go, and every caller passing a test needs updating. The street lines the reader returns split into street1 and a newline-joined street2. An empty reading still logs "No Rows in googleAddress". Tests should cover many countries under several home countries, and check that blank input yields an empty address.